OneLine turns control characters and the Unicode line and paragraph separators into '?'. It lets the bidirectional marks, embeddings, overrides and isolates through untouched. One such character in a path can make the rest of the line display in a different order than its bytes. The result can mislead whoever reads it. Those characters should become '?' too. Ordinary non-ASCII text must still pass through unchanged.

OneLine walks the bytes and replaces C0 controls with '?'. It also catches U+2028 and U+2029 by matching 0xe2 0x80 followed by 0xa8 or 0xa9, then skips the two trailing bytes. Everything else is copied as is, so U+202E (right-to-left override) survives and reorders the visible text after it. I am adding a small three-byte predicate next to the separator branch. It covers U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069, and emits '?' and advances the same way. Listing the exact ranges is better than masking every 0xe2-led sequence, because the ellipsis and per-mille sign must stay readable.

A test should show an override, a pop isolate and a right-to-left mark each turning into one '?'. It should also check that characters near the ranges stay as they are: U+2030 sits two after U+202E, and U+206A right after U+2069. A truncated 0xc2 at the end must still be copied unchanged.